Building the user agent does more file-system work than it needs to. Even when the terminal id is already known, each request resolves the preferences folder again, which probably costs a system call every time, before the stored id is reused. The spread id lookup also searches the bundle for a resource when the bundle root does not exist at all. Repeat requests should cost one stat. Changing the app home, as another install would, must still yield that home's own terminal id. A missing bundle must still give the default spread id "225".

Today getUUID builds kit::paths::preferences() / kTerminalIdFile first, then stats that file, and only then checks whether KnownTerminalId holds a matching file path and state. The cache saves the read but not the path work. I expect preferences() makes sure its folder exists, so every request pays for that even when nothing changed. I want the fast path to need only a stat of the file already remembered. The catch is that the path depends on the app home: if the home changes, the remembered file belongs to another install and must not answer.

So I store the home string in KnownTerminalId next to the file. The fast path compares kit::paths::home().native() with it and compares stateOf(known.file) with the remembered state. Only on a miss does it build the preferences path and go through the read logic as before. The stored entry gets the home alongside file, state and id, and it is still kept only when the file stayed unchanged and settled during the read. If the file is removed, its stat no longer matches the remembered state and the full path runs. Comparing the home seems cheaper and more direct than rebuilding the path just to compare it.

For GetSpreadID, if the top-level file is absent and kit::Bundle::main().root() is not a directory, there are no resources to find, so I return "225" without searching and without touching the cache. Switching back to a real root then still reads its value. The tests should pin this down: a bundle root that does not exist gives "225", and restoring the real root gives "66" again. A new home gives a different terminal id, and going back to the first home gives its stored id again.